The notices for following the office share (switched to LOCAL or NETWORK, switch failed, switched by hand, mixed sets left alone, waiting for a transfer) live in the shared window-text collection. That file is meant for what the windows' message boxes and captions say. quarnctl's follow loop is the only user of these notices, yet it has to reach into that UI text file to get them. The notices should belong with the office-share follow logic, so each layer owns its own wording. What the notices say must not change.

Right now the follow command in quarnctl includes suite/Texts.h only to call Texts::Switched, SetName, SwitchFailed, SwitchedByHand, MixedLeftAlone and WaitingForTransfer. It uses them in its step handler and in the switch routine. There it either logs the text or sends it through tell and Notify. For the failure text, it flattens the "\n\n" and "\n" breaks into a single log line first. The rest of Texts is window captions and message boxes, and its header comment already lists what is kept elsewhere. The follow notices sit there mostly by accident.

I'm moving the six functions, with their text unchanged, into the ShareFollow namespace next to Step. That namespace already owns the decision these messages describe. In this file that means dropping the Texts include and calling them as ShareFollow:: instead. The existing suite/ShareFollow.h include stays. I could have kept the functions inline in a header, as Texts does. But ShareFollow has a .cpp with Step in it, so definitions there plus declarations in ShareFollow.h fit better. I still need to add those declarations. SwitchFailed calls SetName, so both move together. The Texts header comment also needs updating so it names ShareFollow as the home of these notices.

I also need to check for other callers of Texts::SetName or the other moved functions, probably in tests or in the window code. Any I find must switch to the ShareFollow names. A test should pin the exact strings. That includes SetName's three branches ("LOCAL"/"NETWORK", "mixed", and anything else giving "neither set"). It should also cover SwitchFailed's "\n\n" separator, which the log flattening here depends on.